The tests get their example files from two places. The NEM12 and NEM13 examples and the Bureau weather month files are outside, published material. The project's own hand-made fixtures sit under the test data folder. The accessor for the first group, and the local `shared` helper in the NEM12 conversion tests, are named "shared". That says nothing about what the files are, and it reads as if they were common fixtures. I want every test that reads these files to use a name that says they are published data, with the project's own fixtures kept clearly apart. No test should behave differently.

In the NEM12 conversion tests, two small helpers build file paths. `shared(name)` prefixes "nem12/" and hands the result to `TestHome::sharedData`. `fixture(name)` prefixes "import/nem12/" and hands it to `TestHome::testData`. The published examples are the valid NEM12 files, the NEM13 files and the ones under "invalid/". Every use of them goes through `shared`. That covers the converted-values test, the quality counts, the refused-file table, the multiple-meter NMI picks and the solar progress check. The fixtures cover our own edge cases, such as "no_format_name.csv" and "invalid_date.csv".

The problem is only the name. "Shared" says where the files sit, not what they are, and it sits next to `fixture` as if the two were the same kind of thing. The other test files calling `TestHome` will call the accessor `publishedData` instead of `sharedData`, so this file has to follow. I still need to check TestHome itself so that the new name resolves to the same folder. Otherwise every path here breaks at once.

I can update just the call inside `shared` and keep the helper's name. That is the smallest edit, and it is how I plan to leave the CLI convert test, where `shared` only wraps the call. Here, though, the helper name appears in many places in the test bodies, including a long table of refused files. A reader of those cases sees the helper name, not the accessor. So I rename the local helper to `published` as well. Then "published(...)" next to "fixture(...)" says straight away which group each case draws on.

The paths stay the same. The helper still prefixes "nem12/", and the "invalid/" subfolder names are passed through unchanged. The expected messages name files by their base name, for example "Example_NEM12_15min_200_30min_300.csv" and "Example_NEM12_incomplete_interval.csv", so they do not depend on the helper. In the converted-values test, `ImportFile::OutputName` and `expectFileValues` are both called with the same helper result the converter reads from, so they stay consistent. I need to replace every use in the file; a leftover `shared` would not compile once the helper is renamed.

The same accessor change runs through the other tests: the peak-time dialog, the single-file NEM12 conversion, the import window, the weather import and the CLI import. The weather month files live under "weather/" in the same published group, so they move with it. I should search the whole test tree for any remaining `sharedData` calls, and check whether the build or the test-home setup refers to the old name or folder.

No new test is needed, because this changes no behaviour. The existing tests are the check. The published NEM12 files must still convert with their own values and still produce the same NMI and other-NMI summaries. The refused files must still give "Bad NEM12 Format." with the same wording, and the dialog, window and CLI tests must still find their weather and NEM12 files. If any of them fails to find a file after the rename, the new accessor points at the wrong folder.